The rcsdiff output test that checks the "CR LF line ends" case converts its sample text by hand with an inline character-by-character loop. That duplicates a general string-replacement job already handled elsewhere in the project. I want this test to reuse the shared helper so it is shorter and easier to read.

In the test EachFileIsUnchangedOnlyWithNothingButItsHeader, the case named "CR LF line ends" rebuilds its output string one character at a time. Every '\n' becomes "\r\n" and every other character is copied as it is. This is just a replace-all of "\n" with "\r\n". The project probably already has a ReplaceAll helper in model/string_helpers.h, so I plan to include that header and call ReplaceAll(output, "\n", "\r\n") in place of the loop.

One thing to check is that ReplaceAll moves past the inserted replacement before it searches again. Otherwise the "\n" inside the new "\r\n" would match and the loop would never end. I still need to read its implementation to confirm this. The result has to match the old loop exactly: each LF gets one CR in front of it, and the other cases stay untouched. The test's expectations do not change, so the existing EXPECT_EQ on UnchangedInRcsdiffOutput is enough to confirm the behaviour is the same.